The CameraLink HS simulator cannot make a camera's answers arrive late. Its fault injection covers stalls, receive errors and similar faults, but it has no way to hold answers back for a while. That leaves untested how the host handles a given-up read whose answers show up after it has moved on to the next command. A "late" fault is wanted that takes a count and a delay in milliseconds, like the late faults the other link kinds already have.

At present, WriteRegister on a send hands each answer from channel.camera->Handle straight to channel.xcore.Deliver. The answer is queued and the host can see it at once. Stalls replace an answer with a pending one, but nothing makes a real answer appear only after some time. The ClhsXCore receive queue is changing to store a visibility time with each message, and that time defaults to now. So on the firmware side I only have to pick the visibility time and pass it in. I add lateAnswers and lateMs to ChannelFaults. FaultCounter returns &faults.lateAnswers for VEXA_SIM_CLHS_LATE, and InjectFault stores param as lateMs.

When a command is sent and lateAnswers is above zero, I decrement it and set visibleAt to now plus lateMs. Every answer to that command gets this same visibleAt, so its messages stay together. I am not sleeping or holding answers in a separate buffer. Because the queue is ordered, the answers to later commands wait behind the late one, which is the stale-answer case I want. The test should inject one late answer of 1000 ms. It then checks two things: a read with a 100 ms timeout fails with -1602, and the next read with a 2000 ms timeout drops the stale answers and returns its own value in a single command.